The picture download dialog cleans camera file names differently from the savers and the rescue folder. A name like ".hidden" still becomes a hidden file, and temporary files left by a killed download stay in the folder forever. Downloads should name files by the same rule as the rest of the program and tidy up leftover temporary files the way the savers do.

Today SafePictureFileName runs the camera name through core::SanitizedPathComponent and then turns backslashes into "_". Only a name made entirely of dots gets its dots replaced, so a leading dot survives and the file ends up hidden. The savers clean names with their own SafeNameComponent, which also replaces leading dots, and the rescue folder's OwnName replaces only leading dots. That gives three rules for one job. WritePictureFile also makes its own temporary name: a dot, up to 64 characters of the name, the pid, the attempt and ".part". Nothing removes these files when a writer is killed.

I'll route every caller through the shared platform::safeFileName so there is one rule, and delete SafeNameComponent along with its remaining uses. The empty-name fallback to "_" stays in SafePictureFileName. I still need to confirm that safeFileName treats a backslash as a separator, because the explicit replace goes away. Temporary names will come from temporaryFileName, and RemoveStaleTemporaryFiles on the folder runs before each write. The header comment has to describe this. Tests should cover "..", "/etc/x", "a/../b", ".hidden", a backslash, and an empty name. They should also check that a stale temporary file in the folder is gone after a write and the target file is intact.